This operator program's source doesn't conform to the project's formatting rules. One include sits out of the expected order among the standard headers, and one line of the usage text runs over the column limit. Bring the file into line so the formatter check passes, without changing the program's behaviour or the printed usage.

The include block places QApplication between cmath and cstdio, so the headers are not in the order the formatter wants. The kUsage string has one physical line, the one listing --no-faults through --min-similarity Q, that is too long for the column limit. Both are purely cosmetic, but they make the formatting check fail, and they would keep showing up as noise in later edits.

I will move the QApplication include to the top of the block, ahead of algorithm. I will split the long usage line into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same. I need to keep the space after "--reprocess" at the end of the first piece, or the two options would run together. Include order doesn't matter semantically here, so nothing else should change. A quick check is that the formatter now reports no changes and that the printed usage text still matches the old output exactly.